Several source files, including the fiber writer and its tests, have lines that run well past the column limit the rest of the code keeps to. Examples are the sector POS initializer, the flange cell calls, long error-message concatenations and long EXPECT_NEAR assertions. The code reads unevenly, side-by-side review wraps badly, and running the project's formatter produces noise in unrelated work. I want these files brought into line with the project's formatting style so a formatter pass is a no-op. Behaviour, output values and messages must not change.

Right now FiberWriter::sector builds the eight-element POS array as one brace list on a single line. write_flanges_y and write_flanges_x each call w.cell twice with six arguments, ending in FT_STEEL, and each call is one long line. These are the only places in this file that exceed the width the formatter enforces. The same kind of overlong line turns up in the validation helpers such as refuse, require_bar_inside and require_shape_in_rect, in the JSON and capacity tests, and in a test that fills numbered panels. The cause is simple: these lines do not match the formatter's layout, so any later formatting run rewraps them and mixes layout churn into real changes.

I plan to reformat exactly as the formatter would, not hand-wrap to my own taste. That keeps the result stable under future runs. In sector, the POS initializer splits into two rows of four, with padding that aligns the columns, so the in/out, cos/sin pairing stays easy to check by eye. In the flange writers, FT_STEEL moves to a continuation line aligned under the first argument. In the capacity test, each single-line branch of the if/else chain breaks so its statement sits on its own line. The string concatenations in the validators wrap at operator boundaries, and the literal text stays unchanged.

The edge case that matters is that nothing semantic moves. Some points need checking after formatting:
- Argument order in every cell call is preserved.
- No token in the POS list is reordered.
- The centroid sums over POS[0], [2], [4], [6] and [1], [3], [5], [7] still refer to the same elements.
- The area expression is untouched.

In the error messages, each wrapped concatenation must join the same pieces in the same order, so the Chinese text users see is byte-identical. The if/else chain in the capacity test keeps its braceless form, so its branches are unchanged. I should also look for any other files still over the limit, so the whole tree formats cleanly in one pass.

No new test is needed, because this is layout only. The existing tests are the check. The PmCurve and MmCurve "bit for bit" comparisons against the reference implementation, plus the capacity sums over FT_STEEL, FT_CORE_CONCRETE2 and the deduct fibers, should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.